When two workstations save new records to the same table at once, each can be handed the same next code, for example for an ACADPROD twin row, a consumption exit, or a bar or call line. Then one insert collides or duplicates a key. New codes should be unique across concurrent saves.

At present writeRegisterTwin names a fresh ACADPROD code with DMData::Maximo. That function asks qv::numbering::next for the next number of CODIGO and returns it padded to the column width. It only peeks. Nothing reserves the number, so a second workstation that reads before the first one commits gets the same value. The numbering side now separates peeking, which stays Maximo, from claiming, which is DMData::takeCode and goes through qv::numbering::take. A code that is written immediately by an INSERT should be claimed, so writeRegisterTwin switches to takeCode. The branch that updates an existing twin keeps its code and needs no change.

Other writers change in the same way: the stock-exit CONTROLE, and the bar and call numbers. The front-desk charge handlers also take a new number on every retry, because a number kept from a failed save may already be taken elsewhere. A test should show that two successive takeCode calls on ACADPROD return distinct, increasing, zero-padded codes even when nothing is inserted between them.